After a move on one file system, the run summary reports the renames as "files copied". A whole folder moved in one step shows as one file copied with no bytes, which does not match the disk and suggests data was written. The summary should say how many files or whole folders were moved by renaming, with no data copied, and count them apart from copies.

Right now every successful rename in RenameMove::moveEntry bumps both filesDone and filesCopied: the RENAME_NOREPLACE path, the plain renameat fallback, the Replace answer and the Rename answer. The whole-tree rename in runRequest sets filesCopied to 1 as well. So renames and real copies share one counter and cannot be told apart. The Decision::Rename branch also has a slip: filesCopied is incremented even when renameToFreeName fails, because only filesDone sits under the if. I will give the progress and the RunSummary a separate renamed counter, count each rename there instead, and move the Rename-branch increment inside the success check.

summaryText should put the renamed count in front of the line, with "item" or "items", only when it is above zero, so copy runs read as before. finishHint has to add renamed to its done total, or a cancelled move would look as if it had got less far. The docs need a sentence too. A test should move a tree whole (renamed 1, filesCopied 0, the text starting "1 item moved by renaming"), and then a merge into an existing folder where each moved file counts as one rename.